When the engine gets a termination signal, such as Ctrl+C or a kill from the test harness, it does not stop promptly if it is in the middle of a long sleep. The program should end within a short moment of the signal. A script that pauses for seconds should not hold the process open.

Right now `sleepMs` makes a single `sleep_until` call on the steady clock for the whole duration. So if a script asks for a wait of many seconds, the thread stays blocked until the deadline, whatever signal has arrived. Elsewhere the engine is learning to notice `terminationRequested()`: the interpreter loop, the message pump and the message box. The sleep would be the one place that still ignores it. Waking on a condition variable would need the signal side to notify it, which a handler can't do cleanly. Interrupting the sleep some other way is also fussier than it needs to be.

I'd rather cut the sleep into slices of 20 ms. I keep the absolute deadline, so the total length doesn't drift. Each slice sleeps until the earlier of the deadline or now plus the slice, and I check the flag before each one. Precision stays as it was, and a signal is noticed within one slice.

There are two edge cases. If the flag is already set, the loop returns at once. A zero-length sleep keeps its early return. A test should run a long sleep, send the signal, and check that the process exits quickly instead of after the full wait.